When a command-line radio transfer fails, the error it prints is too vague. If the serial port won't open, or the link never gets going, the user sees only a generic language-file message that doesn't say why. If the transfer gives up partway, only the engine's status shows, with no mention of which block failed. The messages should name the actual cause so users can fix their setup.

Today RunRadioTransfer turns failures into text in three places. When OpenPort fails, it passes GetLangString(LinkErrorKey(LinkPortFailed)) to Fail. When Start returns anything other than LinkReady or LinkCancelled, it passes GetLangString(LinkErrorKey(result)). When the tick loop ends with TickGaveUp, it passes engine.Status(). The first two use only the fixed language text for the result code, so whatever the port knows about its failure is lost. The third never says where the transfer stopped.

The transfer dialog and the port chooser are moving to shared message helpers in link/LinkMessages.h. Those helpers take the port (or the device name and errno) alongside the result. I'll use the same helpers here so the terminal and the GUI word failures the same way. I won't build the detail inline, which would give the command line its own wording. For the two link failures I call LinkErrorText(result, port). For the give-up case I add a line from BlockFailText(engine.Address()) after the status. LinkCancelled still maps to kExitDeclined before any text is built. A test should check that a port-open failure and a stalled block each produce text naming the cause or the block.